The command-line tool's list of commands lives in three separate places in its entry point: the header includes, a long hand-written block in the general usage text, and a chain of name comparisons that dispatches to each command. Adding or renaming a command means editing all three, and they can drift apart: a command can run but be missing from the help, or the reverse. Each command should be declared once, with its name, its summary for the general usage and its entry point together. Both the help and the dispatch should follow from that one declaration, and what users see and type should not change.

Today `main` dispatches through a file-local `run` that compares the command string against "browse", "compare", "correct" and the rest, one `if` per command, and returns `std::nullopt` when none matches. `main` then reports the unknown command, prints `usage(stderr)` and returns 2. Beside that chain, `usage` holds one big string literal with a hand-formatted synopsis for every command, and the top of the file includes one header per command. The drawing commands, print and show, are included and dispatched only under `ORVALE_DRAWING`. Otherwise `withoutDrawing` prints "orvale: this orvale was built without drawing" and returns 2.

So every command is written down three times, and nothing ties the copies together. The ordering already differs: the usage lists print and show in alphabetical order, while `run` puts them last inside the `#ifdef`. I want a single table of commands, each entry carrying its `name`, its `synopsis` and its `run`, and `main` should only walk it. The table and the per-command includes then belong to a separate header and source, so `main` needs only that one include. `<optional>` and `<string_view>` are no longer needed here.

I considered keeping the `if` chain and only moving the help text into each command's file. That still leaves two lists to keep in step, though. A table lets the help loop and the dispatch loop read the same entries, so a command that runs is, by construction, a command the help lists. The lookup becomes a linear scan over fewer than twenty names, which does not matter.

The drawing case has to survive the move. Under `ORVALE_DRAWING` the table holds the real print and show entries. Without it, those entries should probably still be there, listed in the help as before, with a `run` that prints the same "built without drawing" message and returns 2. Otherwise typing `print` in such a build would turn into "unknown command", which changes behaviour. The usage printing also needs care. I split the one `fputs` into the part before the list, ending at "commands:\n", a loop, and the rest starting with the blank line. The loop prints "  " and then the synopsis through `%.*s` with a size cast to `int`, because a `string_view` need not be null-terminated. Only the first line gets that two-space prefix, so each synopsis has to carry its own indentation on continuation lines and its own trailing newline. The table must also keep the old order so the help reads as it did.

In the same sweep I am tidying what the match-based commands repeat. Print, handoff and show each build the same first usage line by hand before `matchOptionsUsage(n)`, with an indent number counted per command. A `matchCommandUsage(command, tail)` produces that line and the indented match options together. The `--position` parsing, with its "needs a list position from 1" error, and the "lies beyond the list of" message also become shared helpers, `listPositionOption` and `beyondListText`. Export's `--from`/`--to` should probably use them as well, and that needs a look.

Tests should pin down the things users see. `orvale` with no command, or with help, lists every command name in the same order with the same text. An unknown command still prints `unknown command "X"`, then the usage on standard error, and exits 2. Each name still reaches its command, which is easy to check through each command's `--help`. In a build without drawing, print and show still give the "built without drawing" message and exit 2. A check that every table entry's synopsis ends in a newline would catch run-together help lines.